In a graph window, opening the Analysis menu greys out the View item for that window's own kind of graphs. Intra graphs disable "View Intra Graphs", and inter graphs disable "View Inter Graphs". Table windows do the same with their own tables. The item should stay enabled whenever those results exist, the window's own included, so that it works the same from every window and brings the view forward. The tests should expect this.

Right now frmPlotChild::buildMenus sets hooks.analysisMenuShown to mnuAnalysis_Click. That handler finds mnuViewInterGraphs or mnuViewIntraGraphs, according to m_runKind, and disables it every time the Analysis menu opens. Nothing else in the handler is specific to this window, so I am removing the hook and the handler together. The shared ChildWindowMenus logic then decides whether each View item is enabled, probably based on whether those graphs or tables exist. I prefer this to keeping the hook and narrowing it, because any override per window would bring the inconsistency back. Choosing your own view should just activate the window you are already in. The table window has the same special case, and it needs the same treatment.

In this test file, the data-driven test analysisMenuDisablesOwnViewOnly expects the own item to be disabled. I am renaming it to analysisMenuOffersEveryViewWhoseGraphsExist, in both the slot list and the definitions, and flipping that check to expect the item enabled. The checks on the other view, mnuViewInterTables and mnuInter stay as they are. A short comment should say that the window's own item is included on purpose. The table-window test gets the matching rename. It also checks that the "no graph window registered" case still greys mnuViewIntraGraphs, and that triggering its own view makes the window the active subwindow.